The tests here that cover building commands, sending them, and matching the device's answers to waiting requests all sit in a suite called "Requests". That name is too generic to say what the suite checks, and it reads badly in test output and when choosing tests to run by suite. Please give the suite a name that says it covers sending requests and matching answers to them. Keep every test, its body and its behaviour exactly as it is, so that only the grouping name seen in results and filters changes.

Right now the file defines its fixture with `using Requests = BareContextTest;` and every TEST_F names `Requests` as its suite. There is no extra setup in the alias. It is only a name over the shared bare-context fixture. The tests under it check several things: BuildCommand filling the header and refusing unknown requests; the exchange outcomes table; the matching rules, which compare version, sequence and addresses but never class or command; late and duplicate answers being dropped; a stale wake not completing a later request; a failed write releasing the waiter and resetting the link; a flush releasing its waiter; a second application request failing while one is in flight; unanswered posted requests being trimmed to the newest sixteen; and posted and one-way frames. All of that is sending requests and matching what comes back, and "Requests" captures none of it.

Nearby test code is also being reshaped. The call-info fixture now borrows the context's own rx and tx frames, the mirror code reads `recordTable` as a member, and ExchangeRequest is called with `ref` itself and a command descriptor. With the API moving around like that, this is a good time to make the suite name here describe what it checks, so it still reads well beside the other suites. The name shows up in every result line and in any suite-based filter, so it should be clear.

I could turn the alias into a small derived fixture class with its own name. That adds nothing, because these tests need no extra members or setup beyond BareContextTest. I could also rename BareContextTest itself, but other suites probably share it, so that would spread the change well past this file. Keeping a `using` alias and only changing the name it introduces is the smallest step. The Status helper and SequenceOf stay untouched.

The one real trap is being thorough. Every TEST_F in the file has to switch to the new suite name. The build would fail if I missed some, since `Requests` would no longer name any fixture once the alias is renamed. So I will rename all of them together: BuildCommandFillsTheHeaderAndRefusesUnknownRequests through PostedRequestIsHandledWithoutAWaiterAndOneWayFramesNeverPend. The new name must also avoid underscores, which googletest discourages in suite and test names.

Outside this file, anything that selects tests by the old suite name will stop matching, for example CI filter patterns, scripts or notes that mention `Requests.*`. I need to search for those and update them. It is also worth checking that no other test file already uses the new suite name with a different fixture. That would be a googletest error at runtime, because one suite name cannot map to two fixture classes.

No test bodies change, so there is no new behaviour to pin down. What I want to confirm is that the test list keeps the same number of tests with the same names, now all under the new suite with none left under `Requests`. The bodies still rely on setting `g_timing.replyTimeoutMs` and putting it back, so they should pass exactly as before. Listing the tests for the binary is the quickest way to see the grouping came out whole.